The source tree does not follow one formatting style. Some trailing comments are padded into hand-aligned columns. Some calls and initializer lists are wrapped early when they would fit on one line. Short functions are squeezed onto one line in some places and not in others, and include groups are ordered differently from file to file. Because of this, running the project's formatter over almost any file rewrites it, and unrelated whitespace noise ends up in reviews. The number-formatting tests and the other sources should be brought into the formatter's style so it leaves them untouched. Behaviour must not change.

The number-text test file is a set of tables: GeneralNumberText, ExponentNumberText, RaisePower and TryParseNumber cases, each checked in a loop. Several rows have trailing comments pushed out to a column chosen by hand, such as "smallest normal still has digits", "underflow is silent" and the notes on the RaisePower overflow faults. The formatter does not keep those columns. It aligns consecutive trailing comments one space after the longest line in the run. The ExponentNumberText loop and the vector of boundary values in EighteenDigitsAtBoundaries are also wrapped earlier than needed. The formatter joins them onto a wider line and rebreaks the initializer at its own limit.

This is a whitespace-only pass across the whole project, so this test file is one of many. Other sources get the same treatment. Short single-line function bodies are expanded into brace-on-new-line form. Namespace closing comments go to a single space. Case labels that only return a string collapse onto one line. Include blocks are regrouped, with the own header first, then a blank line, then the rest. A numeric-pattern settings table is packed into several cases per row. I want every file to come out of the formatter as its fixed point. Otherwise the next person who formats a file they touch gets a diff full of unrelated churn.

The one place that needs thought is the adjacent string literals in the TryParseNumber tests: "\x01" followed by "3\x1f", and "1\0" followed by "2" inside a string_view of length 3. The formatter puts each literal on its own line. That looks odd, and it is tempting to merge them into one literal instead. Merging would be wrong. A hex escape takes every following hex digit, so "\x013" would no longer be byte 1 followed by '3'. Likewise "\0" followed directly by '2' would read as a longer octal escape. The split exists to end the escape, so it has to stay. I accept the formatter's layout of one literal per line rather than rewriting the escapes.

I also considered wrapping these tables in formatter-off guards to keep the old hand alignment. I decided against it. The guards add noise, they spread to every table anyone wants to keep pretty, and they defeat the point of having one mechanical style. The new comment alignment is still readable, and it stays stable when a row is added.

The edge cases are all about keeping meaning intact. I have to make sure no token moves in a way that changes evaluation. The streamed failure messages after EXPECT_EQ must still attach to the same assertion after they are joined onto one line. The string_view("1\0" "2", 3) call must still pass length 3, so the embedded NUL case keeps testing what it did. Table rows and their order must be identical, only re-laid out. In the include reordering in the support server, the system headers are moved relative to the standard ones. That is probably harmless, but it is worth a glance that nothing depended on the old order.

No new tests are needed, because nothing observable changes. Every existing test should pass with the same expectations. That includes the LDBL_MIN, LDBL_TRUE_MIN and denormal rows, the overflow faults, and the control-character and embedded-NUL parse cases. The real check is that running the formatter a second time over the tree produces no further changes.